If the control window is closed right after it is shown, before its start timer fires, the pending run still starts in the closed window. Closing should cancel any run that is waiting to start. A queued start must never reach a window that is already gone.

Today FormShow arms Timer1, and the run only begins when that timer fires. closeEvent never touches the timer. Its only work is the snapshot branch guarded by closing_ and options_.snapshotPath. So a close that comes early leaves the timer active, and its timeout later starts a run against a hidden window. The fix is to stop Timer1 first thing in closeEvent, before the snapshot branch. That way it applies whether or not a snapshot is written and whether closing_ is already set. Doing it in the timer's slot by checking visibility would be more fragile than cancelling at the source, and stopping an inactive timer costs nothing.

The test should show the window and confirm Timer1 is active. Then it should close the window and assert the timer is no longer active. After waiting longer than the timer would need, suiteCalls should hold only "stop", with no call that starts a run. I still need to check what fires during close, though. That "stop" presumably comes from the existing close path.